When the agent's model answer contains several tool calls that need approval, the user must reject each one separately, even after deciding the whole answer is wrong. The user should be able to refuse the rest of that answer in one step. The next answer should still ask as usual.

Two related problems should also be fixed. When a confirmation times out, the model only sees a bare "confirmation_failed" and cannot tell that nobody answered. A dialog that is showing a request also never learns that the request timed out or was cancelled, so it stays open.

Today `AsyncConfirmationHandler::RequestConfirmation` takes only the context, the call and the step number. `ConfirmationResponse` carries just approved-or-not plus an error. `ConfirmableToolExecutor::confirm` turns any failure into "confirmation_failed", so a timeout reaches the model as "Confirmation failed: confirmation timeout". There are three separate gaps. Nothing in a request says which model answer it belongs to, so there is no group to refuse. The timeout error is an ad-hoc `tovi::Error("confirmation timeout")`, so the executor cannot tell it apart from other failures. And the interface hears about requests only through the announce callback, never when one stops waiting.

For grouping, I give each request and each `Execute`/`ExecuteStream` call a `tools::CallPosition`: the answer it belongs to, its index, and the count of calls in that answer. The position defaults to empty so existing callers keep compiling. The response gains `RejectRemaining`. I keep the "refused answer" state in the executor (`refusedAnswer_`, guarded by its own mutex) rather than in the handler. One handler is shared by the main loop and every sub-agent loop, while `SetConfirmationHandler` builds one executor per loop, so answer numbers from different loops never collide there. When a rejection carries `RejectRemaining`, `confirm` records the position's answer. Later calls with that same answer return the usual "user_cancelled" result without asking, and a call from a different answer asks again. Because `refusedAnswer_` starts at 0, I probably have to treat answer 0 as "unknown" so that callers passing no position are never silently refused.

The agent wiring has to supply the position. The tool-executor lambdas capture a raw pointer to their loop and ask `CurrentCallPosition()`. That is fine because the loop owns those functions, so it outlives them. The loop side of that accessor still needs a look to confirm it reports the call actually running.

For timeouts, I make the error a single instance returned by `ErrConfirmationTimeout()`, so the executor can compare by identity rather than by message text. It is heap-allocated and never destroyed, because a request may still be timing out during program exit. The executor then reports "confirmation timed out after N seconds" when the limit is a whole number of seconds, and otherwise falls back to `durationText`, so a 50 ms test limit reads "50ms". Both the error and the content should carry that text, so the model knows nobody answered.

For withdrawal, I add a callback that runs on the waiting thread with the request ID, for both timeout and cancellation. I erase the request from `pendingRequests_` under `mu_` before invoking it, so a key pressed while the dialog closes meets no request and `Respond` fails cleanly. The callback is stored without a lock, so it must be set before any request, and I document that. `Pending(id)` lets the interface check whether a request still waits, counting an already-answered entry as not pending. `Timeout()` exposes the limit so a dialog can show it.

Tests should pin down several things. With a 50 ms limit, the result error and content show the new timed-out text. `Pending` is false afterwards and a late `Respond` is refused. The withdrawn callback fires exactly for the timed-out request and then the cancelled one, in that order. A further test runs three calls of answer 7: rejecting the first with `RejectRemaining` cancels all three without a second announcement. The announced position reports a count of 3, and a call from answer 8 is asked again and runs, for a single tool run in total.